The capture key can only be claimed one way today: as an X11 root-window grab. On a Wayland desktop that grab either fails or is missed by the compositor, so the capture hot key cannot be relied on there. The capture button should claim its key through whichever desktop backend the session actually uses, while keeping the X server grab when a display is named explicitly. Enabling, remapping and releasing the key should keep behaving the same.

Right now CaptureButton holds a ButtonHotKey by value and builds it from the delivery callback and a display name, so the X11 passive grab is the only mechanism it can use. The class only calls four things on it: registerButton, unregisterButton, registeredButton and setMappingChanged. Those four make a small interface. I'll pull them out into an abstract HotKeyRegistration, have ButtonHotKey implement it, and give the constructor a DesktopBackend so the button keeps a std::unique_ptr built by a MakeHotKeyRegistration factory. The body of the class changes only from dot to arrow access. claimAtStart still clears CaptureEnabled when registration fails, the destructor still releases the key, and mappingChanged still follows the held button and falls back to the trigger when it is 0.

I'd rather inject the backend than call ChooseDesktopBackend inside the button, because tests and an explicitly named display need to force X11. CaptureSettingsUnit gets a second constructor that takes the backend. Its old constructor picks ChooseDesktopBackend() only when displayName is empty and X11 otherwise. The header needs desktop_backend.h and <memory>. The factory must never return null, since every call dereferences the pointer; I should check that for each backend. Tests should pin down that X11 with a named display behaves as before: claimAtStart disables on failure and mappingChanged re-registers the held button. A fake registration passed through the backend path would be worth adding if the factory allows it.